Interning a name and looking one up both walk the whole list of interned identifiers and compare each entry byte by byte. That is linear in the number of names, so scripts with many distinct identifiers spend a growing share of parse time on name lookup. Lookup and interning should take roughly constant time. Nothing visible should change: numbering stays the same, matching stays exact and case-sensitive, and when a function name is resolved to its script file's path it is afterwards found under the path and no longer under its old name.

Today `identifiers` is a plain `std::deque<DataVar>`. `findName` scans it from the front with `equalNames`, which treats a null `text` as empty. `internName` calls `findName` and, on a miss, appends a copy, turning a textless name into "". The number of a name is its index, and the first match wins. The scan is the cost, and it runs on every identifier the parser meets.

I plan to wrap the deque in a `NameTable` class that keeps the names plus an `unordered_map` from the name's bytes, as a `std::string`, to the first index holding them. With `try_emplace` a single hash probe both checks and reserves. Because a null text maps to the empty key, it still equals "", as before. The catch is the one place that writes into an entry: the declarator sets `identifiers[symbol.id] = path` when it resolves a function name to a script. With a side index, a raw write would leave stale keys. So indexing becomes read-only through `operator[]`, and writes go through a `rename` method. Patching the map in place is subtle: the old key might still belong to a later duplicate entry, and the new text might already exist at a lower index. Instead, `rename` rebuilds the whole map, taking the first number for each name. That happens once per resolved script, so the cost is acceptable.

`findName` and `internName` become thin forwarders, and the declarator calls `rename`. The test should check three things. After a rename, the path finds the renamed id and the old name finds -1. Interning the old name again gives a fresh number. When two entries come to share text, the lower number wins, and unrelated names stay findable.